Asking for interpolated VFP values from a table whose axis does not strictly rise should be refused with a clear error, not answered with a number. This applies to the Python binding and the CLI. A non-rising axis cannot be interpolated, so any answer given for such a table is meaningless.

In `run_vfp_values` the code picks the table by number, or refuses when the choice is ambiguous or missing. It then goes straight into the loop that builds a `DeckPoint` for each requested flow and interpolates. The interpolation assumes every axis rises strictly. A deck can still be read with a repeated or falling FLO, THP, WFR, GFR or ALQ value, because reading and checking are separate steps. So a caller can get back numbers that are meaningless. I want one shared predicate, `vfp::axes_rise`, that tests every axis with a strict greater-than. Using `!(a > b)` also counts a NaN as not rising. Both this binding and the command-line `run_at` will call it before interpolating.

I won't try to name the failing axis here. The error message points the user to `read_vfp`'s checks, which already locate the problem, so that logic isn't duplicated. The error is an `OptionError` that carries the table's keyword and number. The check must run before the output array is allocated and before any value is computed. Tests should cover three cases: a table with an equal pair on one axis is refused, a descending axis is refused, and a one-node axis is still accepted because it has no pairs to compare.